The engine's run object, along with the loudness-meter card support, has a new name and location. This test no longer builds against them. It should compile and behave exactly as before, so the end-to-end loudness and card coverage keeps running.

This fixture builds an AppContext with startup.txt and an EngineState, then an EngineRun over that state, and asserts startUp(). It includes engine/engine_run.h, host/lm_card.h and a local wav_file.h. The engine class is now EngineLife in engine/engine_life.h. The card header moves to lmcard/lm_card.h, and the WAV helper lives in the lmcard directory beside it. The old includes therefore no longer resolve, and the EngineRun type is gone.

The smallest fix is to follow the renames: change the includes, the make_unique in SetUp, and the run_ member type. The constructor still takes the state, and startUp() keeps its contract, so nothing else in the fixture should need to change. I reach wav_file.h through a relative "../lmcard/" path. Whether an include-path entry would be cleaner still needs a look at the build setup. The panel, settings and benchmark fixtures get the same rename. The test itself should still pin down that startUp succeeds and that each card thread reports its own result.